Opening an Excel 5/95 workbook, a compound file whose data sits in a "Book" stream instead of "Workbook", fails with "File is saved on an old and unsupported Excel version." Such files still turn up, for example ones written by gnumeric, and users expect them to open and show their sheets like any BIFF8 file. Files from Excel 2–4, or a Book stream with no usable BOF, should still be refused as too old and leave the open workbook untouched. The BIFF8 path must keep its behaviour and its per-record speed.

The BIFF8 loader, TXlsRecordLoader, does every binary job itself today. It derives straight from TRecordLoader and owns a TRecordDispatcher, built with both a reference and a pointer to the loader. It reads the four-byte record header from the OLE2 stream and returns false when fewer than four bytes are left, so stray trailing bytes never count as a record. It collects continuation records into a chain, keeping the tail so the chain grows in linear time, and an id test rejects almost every id with three cheap comparisons before the switch runs. It also forwards SetWorkbookLoader, PushCurrentSheet, PopCurrentSheet and EndReadingConditionalFormats to the dispatcher.

A BIFF5 "Book" stream uses the same record framing: a little-endian id and size, CONTINUE records, and the same dispatch into sheets and globals. What differs is how bodies are decoded, since strings follow a code page, and there is no BIFF8 encryption holder. I don't want a second loader that copies the header reader, the continuation loop and the dispatcher forwarding. I'll move those into a shared base, TBinRecordLoader, and have TXlsRecordLoader and a new TXls95RecordLoader both derive from it. I won't make the BIFF5 reader a mode flag inside TXlsRecordLoader. That class is final on purpose, so that the per-record ReadHeader calls ReadRawHeader directly, and branching on the format inside every read would spoil that.

The base takes the loader pointer at construction and owns the dispatcher. The derived class then reaches it through Dispatcher() and drops its own FDispatcher member and the four forwarding overrides. Because the base is built before FFile and the other members, the dispatcher must not touch the derived loader while it is being constructed. That was already true when the member was built last, but it needs a look now that it comes first. ReadRawHeaderFromSectors becomes a call to a shared ReadHeaderFrom(FFile, header), which must keep the rule about fewer than four bytes left. ReadRecord keeps its own first body read and the spare-body reuse. For the chain it calls ReadContinuations with a lambda that reads each body, so the BIFF8 side still passes its encryption holder and the BIFF5 side can supply its own body reader. The continuation id test, including the check that the 0x08xx future-record ids share their high byte, moves into the base with the tail-pointer append. The 0x08xx ids probably never occur in BIFF5, but accepting them there does no harm.

Outside this file, OpenXls needs a BIFF5 path. When GetBOF97 fails on a Book stream, a BIFF5 BOF check runs before the model is emptied, so a refused older file leaves the model as it was. Only after that check passes does loading begin. The model reset and the try/finish sequence get split out so both loaders share them. The encoding argument stops being unused and becomes the BIFF5 code page.

Edge cases to keep: a stream that ends mid-header ends the read cleanly rather than failing; a long run of CONTINUE records must stay linear; LoadBOFRecord and the drawing and xBase loaders still record the last id through the dispatcher.

For tests, the biff5.xls fixture leaves the table of refused files. It should now open with no messages, put the file name in the field, and show its 4 rows. biff4.xls must still give the too-old message. A fuzz target for the older formats, covering both BIFF2–5 formula tokens and Book streams, should keep finding crashes on malformed Excel 95 input.